The gateway's status page and metrics say nothing about the recording of gate changes. An operator cannot tell how many changes it holds, how many were dropped for its bound or lost to the disk, or whether the disk is refusing writes now. These figures are wanted in the status JSON and the metrics.

DiagnosticsSource builds the http::StatusSource from GatewayParts. It fills in the port, the start time, a trends callback and a reloads callback that read p.reloadsApplied and p.reloadsRefused. StatusSource now has a recording callback, and StatusJson and MetricsText already read it when it is set and show null or nothing when it is unset. So this function only needs to set that callback, and only when p.recorder exists, that is, when --record was given and StartRecording succeeded. The callback captures p by reference, the same way reloads does. The parts probably outlive the HTTP server, but I should confirm that.

Each call takes record::RecorderCounts from p.recorder->Counts() and maps it into RecordingCounts: the file name from p.o.recordFile, changes and dropped from counts.file, and recorded, lost and failing from the top level. I should check that "changes" means the rows in the file now and "dropped" means rows cut for the bound. A test should check that status shows recording as null without --record, and shows the counts with "usable" false while the recorder is failing.